In the Controls dialog, a screen-reader user hears only a key name, such as "Left", on each key button. Nothing says which control that key belongs to or whether it is the first or the other key. Tab also moves through the key buttons in no sensible order. Each button should announce its control and slot, and Tab should go through the keys row by row, then to the buttons below them.

The dialog builds a grid of key buttons held in buttons_. ShowKeys sets each button's text to either "Press a key…" or the bound key's name. That text is all an assistive tool reads, and the control name sits in a separate label that the button does not take its name from. Tab order follows creation order, which probably isn't row-major. I'll walk buttons_ row by row and chain setTabOrder from each button to the next. Then I'll link the last key to restore_ and leave the button box to order its own buttons.

The accessible name belongs in ShowKeys, not the constructor. Both the text and the name change while capturing and after rebinding, so setting them together keeps them in step. Slot 0 reads "%1, key: %2", other slots read "%1, other key: %2", and both are built from ControlName and the button's current text. A test should check the name after a rebind, in the waiting state, and for both slots. It should also check the Tab sequence from the first key through to restore_.